The login form decides whether the typed name and password are right by comparing them on the client with the password inside the session record the server sends back. The server now owns the password and checks it when a connection signs in, so the client should ask the server instead of comparing locally. A wrong password should still show the usual "wrong name or password" warning. The server's own refusal, such as a block after too many wrong tries, should appear as its text, and an unreachable server should report a connection failure. After a successful login, every later connection should sign in with what the user typed.

Today `Devamet` runs `FetchSessionRecord` in the background and then calls `Finish(bool)`. `Finish` accepts the login only when `Bilgim->ADI()` equals the typed name and `Bilgim->SIFRE()` equals the typed password. Otherwise it shows the fixed "Kullanıcı Adı ve Şifre Hatalı" warning. The decision therefore rests on a password the client already holds from the record. The server side can now answer a challenge-and-proof sign-in, and it should become the only judge of the password.

The simplest way to get a server verdict, without changing the main connection before I know the login is good, is to clone `bagim` with `CloneConnection`. I give the clone `SetCredentials(idsi, name, password)`, then open it and close it right away. `ServerConnection::Open` runs `SignIn` whenever `AuthUser` is set, so a clean open means the password matches. I do this check inside the same `RunAsync` job, after `FetchSessionRecord` succeeds, so the GUI thread is not blocked. I read `adi->text()` and `sifre->text()` on the GUI thread before the job starts and pass the copies in, so the worker never touches widgets. The result goes into a small `PasswordCheck` struct that `Finish` now receives next to the outcome flag.

The check must tell apart failures that need different messages. If the server raises a `RemoteError` whose text is exactly `SessionProof::kWrongCredentials`, the outcome stays Mismatch, and the user sees the existing refusal message. Any other `RemoteError` is the server declining for its own reason, such as the throttle message about too many wrong attempts. That becomes Refused, and its text is shown as a warning. Any other exception means the connection failed, and the user sees "Bağlantı Kurulamadı !" as an error. If there is no record, or the record's name differs from the typed name, I skip the round trip and leave the outcome as Mismatch.

On success, `Finish` saves the settings as before. It then stores the typed password with `Bilgim->SetSIFRE` and calls `bagim->SetCredentials` with the typed name and password. Later calls carry the right password, and every connection the program opens signs in. The order of the existing failure branch in `Finish`, for when the record fetch itself fails, stays as it is.

A test against the test server should cover five cases. Correct demo credentials log in, and later calls are signed in. A wrong password gives the standard refusal message and not a connection error. Repeated wrong tries surface the server's throttle text. An unreachable port reports the connection failure. A name that differs from the record should be refused without contacting the server.